Running `quorvel dicom scan DIR` on a folder that doesn't exist or can't be read prints nothing and exits with status 0. That looks exactly like a readable folder with no DICOM series in it. `dicom load` has the same issue and reports a confusing series-index problem. Both commands should fail with a clear message naming the folder and the reason, and exit non-zero.

Right now `RunScan` and `RunLoad` hand the folder straight to `dicom::ScanDicomFolder`. The scan apparently treats a folder it can't open as an empty one, so `series` comes back empty. `RunScan` then prints nothing and returns success. `RunLoad` probably falls into its `index >= series.size()` check, which gives an error about the series instead of the folder. The underlying cause is that the scanner swallows the listing error. I'd rather not change the scanner's contract, since other callers may rely on its quiet behaviour. So I'll check at the command-line layer: open a `std::filesystem::directory_iterator` on the folder once using the `error_code` overload so nothing throws, and if that fails, return `cli::Fail` with "cannot list folder X: " followed by the system message.

I'll put this in one small helper and call it from both commands after argument validation, so usage errors keep coming first. A path that is a regular file, a missing path, and a folder without permission should all now be reported. A real empty folder should still list cleanly and give zero lines with status 0. The tests should cover that contrast: a nonexistent directory gives a non-zero exit and the message, and an empty directory gives success, for both scan and load. The new headers `<filesystem>` and `<system_error>` need to be included.